Some Turkish receipt scans print the lira sign before an amount, and recognition reads that sign as a "b" (for example "b85,69"). The lira-sign reader in liraSignsRead does not treat such an amount as lira, so these totals are missed or left without their currency. It should read "b" before the figures as the lira sign, just as it already reads "t".

Today the `before` regex in liraSignsRead matches a sign, either a letter or a mark, directly in front of an amount. The sign must sit at the start of the line or after whitespace or an asterisk. The sign class takes t, #, %, L, £ and $, so "t109,29" counts but "b85,69" does not, because the recognizer's b falls outside that class. The simplest fix is to add b to the class and to add "b85,69" to the comment's examples. I will not handle this case separately. The lookbehind already keeps the match off a word like "ab85,69", and the guard `(?![\d.,])` stops it at the end of the figures.

A b is a letter and not a pound or dollar sign, so it probably takes the same path as t. The comment's rule that a £ or $ counts as lira only when other lira misreads appear does not apply to it, though I still need to check how group 1 is handled further down. Tests should check that "b85,69" and "b1.234,56" read as lira, and that "ab85,69" and "b85,695" do not.